Colour conversion of raster lines is too slow in the per-pixel path. The kernels already avoid virtual calls, but for every pixel they still fetch the channels through the input adapter and step its read position. That costs more than it should on large images, and it blocks faster interpolation in the 3-D kernels. I want conversion to run faster for RGB, RGB-plus-mask and gray input while producing exactly the same output bytes as today. Callers that still read pixels one at a time must keep working. After a kernel converts a line, the adapter's read position must be where per-pixel reading would have left it.

Today each adapter has a GetData override that reads the channel bytes at m_pbRead and writes them through four unsigned char pointers. RGB gives three bytes and a zero, RGBM gives four bytes, and gray copies one byte into the first three channels with a zero fourth. GetData then advances m_pbRead by 3, 4 or 1. Offset sets m_pbRead to m_pbLineStart plus that stride times x. The kernels call Raster::Offset and Raster::GetData qualified, so there is no virtual dispatch, but each pixel still goes through the member.

I think the cause is aliasing. Writes through unsigned char pointers may alias anything, m_pbRead included, so the compiler probably has to reload and store the member around every pixel. Passing a pointer to the adapter also ties the pixel layout to the object when it is really fixed per type.

My plan is to give each adapter a compile-time byte count per pixel and a static function that decodes the channels at a given address into unsigned values. The kernels can then walk a line with a local pointer, keep it in a register, and write the member once when the line is done. I keep GetData as the virtual entry point for other callers and rebuild it on the same static decoder. That way the layout of each format is written once, and GetData and the kernels cannot drift apart. I considered having the kernels copy m_pbRead locally and repeat the per-format indexing themselves, but that would duplicate the layout in every kernel. The casts from unsigned back to unsigned char in GetData lose nothing, because every value comes from a single byte or is zero.

Offset also moves to the shared stride. Multiplying unsigned by unsigned long stays in unsigned long, so the result for large x does not change. Gray keeps its fan-out into three channels, and RGB and gray keep the zero fourth channel. I also want a read-only accessor for the read position. With it, tests can check that a kernel left m_pbRead exactly where a run of GetData calls would have. Later code in the adapter or the caller may depend on that position, so it has to match.

The kernel header has to change with this. Its description currently says the kernels call Offset and GetData directly, and it needs to explain the new local-pointer walk. The 3-D kernels are where most of the gain should come from, through table-driven grid lookup and a node-major copy of each bin. They also need the Interpolate fallback when that copy cannot be allocated. The extern template declarations for InputRasterT stay as they are. Any other code that reads adapters pixel by pixel still needs a look, although GetData keeps its behaviour.

Tests should pin down byte-exact equality. The 3-D kernels should be checked against a straightforward reference that does the division, the ordered chain of tetrahedron tests and the per-plane sum. That should cover every plane count, the channel values at and beside each of the 17 grid nodes on each axis, and many random pixels, running whole lines so the cache and run shortcuts are exercised too. The tests should also check the read position after Convert for each adapter type, and that GetData still gives the same channels as before, including gray's fan-out and the zero fourth channel.